When a wallpaper is installed on a plain X11 desktop, the changer first writes the whole BMP file and only then shows the picture. The X11 desktop draws straight from the pixels it is handed. The wallpaper should appear without waiting for the file to be written.

The system desktop class forwards most desktop questions to its backend, such as the backend name, whether the wallpaper is forgotten at logout, and wallpaper expectation. Its Apply refuses any path that is not an existing file. So the view model has to write the BMP before it can install it. The plain X11 backend is handed the pixels and, as far as I can tell, draws from them without reading the file. The write is therefore pure latency in front of what the user sees. I want the desktop service to report whether it shows pixels without the file. For this class that holds only when the backend draws from pixels and does not cache by file name. The caching branch in Apply works from the file name, so it probably still needs the file on disk.

The virtual belongs on the desktop service with a false default, overridden here and in the test fake. The backend gets its own flag, which the X11 root backend sets. Apply skips the existence check only when pixels are passed and this holds. SetWallpaper without pixels must still fail on a missing file. The installer exposes the check for the direct method only. The view model can then write the file on another thread while installing. A test should apply pixels to a path that does not exist yet and confirm the root pixmap holds them. It should also confirm that a file-only SetWallpaper on that path still reports "does not exist".